Two places wait for a file lock that another process may hold: the shared circuit-breaker state and the replica progress lock. Each has its own copy of the same retry loop: try without blocking, tell "held elsewhere" from real errors, pause with growing gaps, stop at a deadline or on Ctrl-C. The copies have already drifted. The breaker reports an interrupted wait as a timeout, while the replica lock treats it separately. I want one shared timed lock wait that both use. It should report the outcomes the same way and keep the OS error when locking fails outright.

In this file, `lock_by` tries `file.lock(0, 0, LockWait::Fail)`. It treats EAGAIN or EACCES as "held" and any other error as `Failed`. It pauses from 1 ms, doubling up to 50 ms and never past the deadline. It sleeps through `exchange_region()` when there is one, and through `std::this_thread::sleep_for` otherwise. When the region's `sleep_for` returns false, meaning Ctrl-C, it reports `NotInTime`, so an interruption looks like a timeout. `ReplicaProgressLock::take` repeats the same constants and EAGAIN/EACCES test with its own `BlockingRegion` loop. There, an interrupted sleep already gets its own error.

I'll move this into a shared platform helper. It takes the file, a deadline, an optional region to sleep in, and an optional slot for the OS error. It returns Locked, NotInTime, Interrupted or Failed. The region stays optional because the breaker may have no region and must fall back to a plain sleep. The error slot exists because the replica lock builds its message from the failing error, and the breaker does not need it. The replica lock makes one immediate attempt before it opens a `BlockingRegion`. The helper can express that with a deadline of "now", but only if it always tries once before it looks at the deadline. That ordering is the key edge to keep. For the breaker, I'll treat Interrupted the same as NotInTime: no shared state for this operation. `Failed` still falls back to read-only, and `capped_ms` stays as it is. The include for the helper goes in both files. Any other copy of this loop probably deserves a look.

Tests should pin down these cases. A deadline already past still locks a free file. A lock held by another process ends in NotInTime near the deadline. A region that reports interruption yields Interrupted, not NotInTime. A non-EAGAIN/EACCES error yields Failed and fills in the error slot.